The tests that check the tuned engine forms of the journal and member refills against the plain statements only run on a file book. They also hand over each statement with both its tuned and its plain text, so if the tuned form fails, the plain text can quietly take over and the check still passes. I want these checks to run on both a file book and a server book, and to exercise the tuned form by itself, so that a broken tuned statement on either engine shows up as a failure.

Today `TunedForms` is a plain fixture built on `temp.db()`, so every refill check runs against one kind of book only. The two tests, `JournalRefillGivesThePlainRows` and `MemberRefillGivesThePlainRows`, build the expected rows from `plain(income)` and `plain(spent)`, with `native` cleared. Then they compare these with the rows from the statements exactly as `sql::journalIncome` and its siblings return them, which carry both `text` and `native`. The server path probably needs a look here. If running a statement falls back to `text` when `native` is not accepted, the "tuned" side can end up running the plain text and match trivially. The test would then prove nothing about the tuned form.

So I make both sides explicit. Next to `plain`, I add a helper that clears `text` and keeps only `native`. Then the tuned side has nothing to fall back on, and a server that rejects the tuned statement fails the test instead of hiding it. I prefer this to leaving the statement whole and trying to detect which branch ran. It needs no hook into the connection, and it states the intent in the test itself. The `ASSERT_FALSE(... native.isEmpty())` guards stay. Without them, an empty native form run on its own would silently do nothing, and the comparison could still pass for "nothing booked".

For the engines, I turn the fixture into `TestWithParam<store::Connection::Engine>` and construct `temp` from `GetParam()`. Then I instantiate the suite with `Engine::File` and `Engine::Server`. The temporary-book helper has to accept an engine, and `testsupport::engineName` has to give a name usable as a test suffix. I still need to check both where the helper lives, and how a server book is provided when the suite runs. The fixture's setup uses `store::selectNative` with `min(id)` on `z_zhanghu`, and that should behave the same on both engines. Its inserts of members like "本" and the case-twin "ANN" are worth checking on the server, because the member test expects Ann and ANN to be one member, with 6 rows in the 2000 span. The journal test expects 10 rows there.

The kept-sums test that goes with this one gets the same treatment: the same tuned helper, parameterised over engines. Its random-pick query passes the offset as a bound parameter instead of formatting it into the SQL text. That test also has a boolean argument named `tuned`, which would shadow the new helper, so I rename it to `useTuned`. The upgrade test for the month index, `MonthIndex`, stays a plain file test, since it is about a file of the version before.

What the tests should pin down: on each engine and each span, including the empty one, running the clear statement followed by the tuned income and spent forms gives exactly the rows that the plain forms give. For the 2000 span, the row counts also hold on both engines, so an empty result cannot pass as a match.